The test double that stands in for the device a dialog has selected reports an empty, zeroed token information record. Code under test that reads the selected token's details (label, serial, flags) sees blanks rather than what a real device list would report. The fake should report the real token information of its slot, so tests exercise realistic data.

Right now FakeDevice returns a default-constructed CK_TOKEN_INFO from GetSelectedTokenInfo, even though it holds a real slot id. Any signing path that checks token flags or shows the label or serial gets zeros. That probably hides behaviour a real dialog would trigger, and it makes assertions about token details meaningless. A real device list reads this information through C_GetTokenInfo, so the fake should do the same for its slot once, when it is built, and keep the result in a member.

The module must be initialised for that call, so I'll hold a CryptokiBracket for the length of the constructor. I'll check the return value with EXPECT_EQ against CKR_OK rather than ASSERT, since ASSERT cannot be used in a constructor. I'll default the member to {} so a failed call still leaves it zeroed. I'm choosing a one-time read over reading on every getter call because the getter is const and is likely called while the test already holds the module. I still need to check whether the existing tests that build FakeDevice run while another bracket is already active, and whether nested initialisation is tolerated there. I'll also update the comment to say the fake now reports its token's information.